The main window and the About box are sized once, at the primary screen's resolution, when they are created, and they never change after that. If a window opens on a monitor with a different DPI, or is dragged onto one, or the user changes the scaling while the app runs, the window keeps its old pixel size. Its controls, fonts and icons stay at the old pixels as well, so everything comes out too small or too large. Both windows should always show the same twips layout at the resolution of the screen they are on, the way the original form does at any DPI.

Today each window reads LOGPIXELSX from the screen DC in its own copy of `pointsParPouce()` and stores the result in `ppp_` for good. That value drives everything. The frame is sized from `px(kLargeurClient)` and `px(kHauteurClient)` through `AdjustWindowRectEx`, and the icons are fixed at 32 and 16 pixels. The `Rendu` builds every control from twips at that same value. Nothing handles `WM_DPICHANGED`, so a per-monitor-aware process keeps the creation-time geometry whichever screen the window lands on. `AdjustWindowRectEx` also measures the frame at the system DPI, not at the window's.

The system DPI is only a starting guess. Windows places a `CW_USEDEFAULT` window itself, and it may put it on another monitor. So I'll keep creating at the system resolution, which I'll take from a shared `resolutionSysteme()` in place of the two duplicated helpers. Right after the controls exist, I'll compare with `resolutionFenetre(hwnd_)` and, if the two differ, re-lay the window out. After that, `WM_DPICHANGED` brings the new DPI in `HIWORD(wp)` and a suggested rectangle in `lp`. I'll route both cases into one `changerResolution(ppp, place)`.

I could re-lay everything out inline in each window class. The two windows need the same steps, though, so I'll put them in a shared `passerAResolution`. It resizes the client area from its twips, keeps the top-left of the proposed frame (or the current spot when none is given), re-sets the icons and has the rendu rebuild its controls at the new DPI. The frame sizing becomes `ajouterCadre(r, style, menu, exStyle, ppp)`, which can use the DPI-aware frame metrics, and `poserIcones` replaces the paired `WM_SETICON` calls. That means `Polices` and `Icones` no longer take the DPI in their constructors: Form1 stops building `polices_(ppp_)` and `icones_(ppp_)`, and fonts are asked for at a given DPI, as in `polices_.police(d.police, ppp_)`.

Edge cases come next. `WM_DPICHANGED` can arrive before `rendu_` exists, during `CreateWindowExW`. Then `changerResolution` must return without touching anything, because the controls will be made later at `ppp_` anyway. In that early case I won't update `ppp_` either, and the check at the end of the constructor picks up any mismatch. The "keep the top-left, resize from twips" rule matters here: taking the system's proposed size as is would drift by rounding and would ignore the menu bar's height at the new DPI. The About box sits at a fixed place and paints its own background, so it also needs an `InvalidateRect` after moving. The main window has no painted content of that kind.

Other code has to follow. The rendu must be able to resize and re-font existing controls, and probably keep `controles_` so it can walk them again. Editable combo boxes size their edit field from the font, so their closed height needs correcting after a font change, or they come out the wrong height at high DPI. The headers get `changerResolution` declarations, and the class comment should say the window follows its screen's resolution. The process manifest or awareness setting probably needs a look, since without per-monitor awareness the message never arrives.

For testing, I'd send `WM_DPICHANGED` with 144 and a rectangle at some offset. The client area should then equal `pixels(kLargeurClient, 144)` by `pixels(kHauteurClient, 144)`, the window's top-left should match the rectangle's, and each control's bounds and font height should scale with it. A message sent before the rendu exists should change nothing, and the combo box should keep its model height at 96, 120 and 144.